The end-to-end test that holds a COM port open and checks the on-screen "Port Setting Error" box carries its own private GTK watcher. That watcher hooks wxWidgets' modal dialog entry, polls on a timer, and looks up GTK functions by hand. The same approach to finding a native GTK message box, reading its text, capturing it and answering it is wanted in other GUI tests. It should live once in the shared test-support code, and this test should use it. The test should also confirm that the box was actually seen and answered before the dialog goes on.

The test `APortThatIsHeldSaysWhyOnScreen` currently defines `MessageBoxWatch`, which is both a `wxModalDialogHook` and a `wxTimer`. On `Enter` it casts the dialog to `wxMessageDialog`, records `GetMessage()` into `texts`, and starts a 50 ms timer. Each tick it checks `gtk_widget_get_mapped` on the handle. After a dozen ticks on screen it reads the frame extents, captures the rectangle, and sends `gtk_dialog_response` with -5 (OK). The GTK entry points come from `dlsym`. That is the reason for the includes of `wx/modalhook.h`, `wx/msgdlg.h` and `wx/timer.h`, and probably also for `dlfcn`.

That plumbing is not tied to this test. It is generic work: wait for a GTK window of a given class to be mapped and painted, act on it, then dismiss it. The watcher's own comment says GTK's boxes are their own windows and must be reached through GTK. Tying the detection to the wx modal hook limits it to dialogs wx routes through that hook. Reading the text from the wx object rather than from the GTK widget also means the test checks what wx was asked to show, not what GTK displays. I'll move this work into the shared support header `support/wx/GtkWindows.h` as a few pieces. `GtkWindowWatch` takes a GTK type name ("GtkMessageDialog"), a second argument I pass as `nullptr`, and a callback that receives the native widget. `GtkTextProperty` reads a string property such as "text". `GtkWindowRect` returns the window's rectangle for `CaptureRect`. `RespondToGtkDialog` answers a dialog, with a shared `kGtkResponseOk` constant replacing the local magic -5.

In the test, the callback fills a local `std::string shown` and `size_t colours` and answers OK. I also add `EXPECT_TRUE(watch.Done())` right after `d.Click(kIdProgWrite)` returns. The old code only counted texts at the end. Checking `Done()` at that point pins down that the box appeared, the callback ran, and the box was dismissed, all before the click returned. It checks this before the status and button-enable assertions, which only make sense once the error box is gone. The old `ASSERT_EQ(1u, watch.texts.size())` goes away. Whether `Done()` also means exactly one window was handled, rather than at least one, is up to the watch's design, and I still need to check it there.

The text comparison keeps the exact expected string: " Port Setting Error \n" plus the device path, then ": Device or resource busy\nAnother program has the port open: close it, then try again." It now compares against GTK's "text" property rather than `wxMessageDialog::GetMessage()`. I need to make sure wx puts the whole message into that property, not into a split "text"/"secondary-text" pair. If it splits them, the expected string won't match. The colour-count check above 2 still shows the box was really painted, so the new watch has to wait long enough after mapping for the box to be drawn, as the old tick count did.

Edge cases include the callback never firing. In that case `Done()` fails and `shown` stays empty, which gives a clear failure rather than a hang, as long as `Click` itself still returns. Another is the box not being painted when captured. The watch's settle logic must cover that. Other tests that hook message boxes could move to the shared watch later. The separate printout signature change in the app-shell test belongs to other work and doesn't affect this file.

Once done, the test should still pin down several things: the busy port produces exactly that message on screen, the box is painted, and it is answered before the click returns. It should also pin down that the status returns to "Ready" with all buttons enabled, that the dialog ends with `IDCANCEL`, and that the holder keeps its port.